On small screens, such as 1024x768, especially at 1.5 scaling, the terminal window cannot shrink enough to sit clear of the main window's transfer area, so it covers that area. It should shrink down to a few lines of log when needed.

Today frmTerm gives its log view, RichTextBox1, a minimum of twips(4500) by twips(2000). That tall minimum sets a floor on the whole window's height. When the window is placed on a short screen, below the main window's transfer area (the panel's room down to the status line), there is often not enough height left. The window then cannot be made small enough and ends up over the area it should leave clear. The width is not the problem, so I keep twips(4500). I lower only the height, to twips(720), which should still leave a few lines of log readable. I add a comment saying why the floor is that low, so nobody raises it again.

The placement itself probably lives in a separate helper. It takes the screen, the main window, the keep-clear rectangle, the wanted size, the least size and a fallback point. That helper needs a look, and it needs tests. The tests should cover placing the window to the right, to the left, above and below the area. They should cover placing it below and shrunk toward the least size when it does not fit at full size. When there is no room at all, it should fall back to the old position kept on screen. Every result should stay inside the screen. The least size those tests assume has to match what this minimum actually allows.